The test of the log-gamma correction `d9lgmc` checks it only against its own Stirling series, so it never confirms that the correction yields correct log-gamma values. It should also be checked end to end against R's `lgamma` at several arguments, from moderate to very large, so that an error in the correction or in its use cannot slip through.

The `LogGammaCorrectionAgainstStirlingSeries` test evaluates an eight-term series in 1/x² (coefficients `coef[0..7]`, summed by Horner's rule) and compares `bg::d9lgmc(x)` with that sum divided by x, to a relative tolerance of 1e-14. That proves the function matches the series, but not that the series plus the Stirling base gives R's lgamma, which is the only reason the correction exists. The file header already promises comparisons against R, so lgamma belongs in that list. I will update the header comment to mention it.

I will not add a separate test. Inside the same test, right after the series loop, I will rebuild log Γ(x) as (x−0.5)·log x − x + log√(2π) + d9lgmc(x). The constant 0.91893853320467274 is log√(2π). I will compare the result with R values printed at 17 digits for x = 10, 12.5, 30.25, 171.5, 1e3 and 1e6. At 1e6 the result is about 1.28e7, and the sum of large terms loses bits to cancellation, so I will use a relative tolerance of 1e-13 here. The test must still leave `einfo.count` at zero before the existing error-path checks that follow.